When the command-line tool talks to a unit over a stream connection, there is no way to capture the link traffic. We need to be able to record the exchange to a file given on the command line, so that failed or cancelled transfers can be diagnosed. If that file cannot be written, the tool should say so and stop instead of connecting.

Today CliConnection::Open takes the spec, the password and an error string. When ParseConnectionSpec accepts the spec, it builds a CStreamUnitLink straight into m_stream and points m_link at it. There is nowhere to ask for a trace. I am adding a tracePath parameter. When the path is non-empty, the connection owns a CLinkTrace in a new m_trace member, and the stream gets it through SetTrace before the stream is handed over. An empty path keeps the old behaviour. The unitsim branch does not take a trace. I keep the trace owned by the connection rather than by the stream, so it lives as long as both. Member order still needs a check so that m_trace is destroyed after m_stream.

The stream is built in a local first and moved into m_stream only at the end, so a bad trace file ends in a clean nullptr return and nothing half set up is left behind. When Ok() is false, error reads "cannot write the trace file " followed by the path. Every caller of Open needs the new argument, including the option parsing. Tests should check that an unwritable path fails with that message, and that an empty path opens the connection as before.